Opening an HTML page reports that the page was "taken" based on a guess: the opener exited cleanly, or was still running after a fixed delay, or there was no xdg-open at all. Callers cannot rely on that signal. Page opening should report only failures, as file and folder opening already do.

Today Opener::openPage takes both a Failed and an Opened callback. On the Qt side, OpenOnDesktop fires Opened when xdg-open exits with code 0, when a kTakenAfterMs single-shot timer expires while the opener is still running, or from a zero-delay timer when it falls back to QDesktopServices. That timer is a heuristic, and the fallback says nothing real about the page. I am dropping Opened from the interface entirely rather than tuning the delay. OpenOnDesktop then only calls failedLater on an abnormal exit or a nonzero code, and still stays quiet while the application is closing down. OpenPageOrTell loses its `opened` parameter. Its callers, and anything that used Opened, still need a look.

The test double RecordingOpener has to follow the new signature. Its started_ list no longer needs a struct pairing failed with opened, so it holds plain Failed callbacks. failLater calls each non-empty one once and clears the list, and succeedLater goes away. Tests that called succeedLater need to be checked. The opener test should pin that only an opener exiting with a failure is reported, however long it first waited. A clean exit or a still-waiting opener must report nothing, and a section still goes as the page's address.